When the Newton matrix is stored as its lower triangle only, the solvers first build a separate per-row index of the entries left of the diagonal. This happens on every conjugate-gradient solve and every time the damped full matrix is handed to the external CG plug-in. That costs extra memory and time, and keeps a helper type in the shared header just for this. The lower-stored path should work directly from the triangle without that index. It must give exactly the same bits as the full-matrix path, because the factor-reuse logic compares results across both storage forms.

Today a lower-stored `sym_csr` is column-oriented: column c holds the entries of row c from the diagonal on, with the diagonal first. To get a full row i in column order, both `cholesky_solver::multiply` and `damped_both_triangles` build a `left_entries` object. It holds, for each row, the slots and columns of its entries in earlier columns. `multiply` then sums lambda·d[i], then those left entries, then the stored part of the row. `damped_both_triangles` pushes the same sequence into new arrays. The index is rebuilt per CG solve and per damped copy. It duplicates information that one ordered sweep over the columns already yields.

The key fact is that sweeping columns in ascending order visits each row's left-of-diagonal entries in ascending column order, and all of them come before that row's own column. So for `multiply` I can set q to lambda·d first. For each column c, I take q[c] as it stands, which already holds lambda·d[c] plus the earlier columns' contributions in order. I add column c's stored entries, diagonal first, write that back, and then scatter the off-diagonal products H(r,c)·d[c] into q[r]. Each row's additions happen in exactly the order the old code used, so every floating-point sum is bit-identical. The full-storage path keeps its existing per-row loop unchanged.

For `damped_both_triangles` I build the full CSR with a counting pass rather than an index. Each row gets its own column's length plus one slot for each appearance as an off-diagonal row in an earlier column. A prefix sum turns those counts into offsets, and a `next` cursor per row fills the slots. Walking columns in ascending order, column c's own entries go into row c, with lambda added to the first one, the diagonal. Its off-diagonals go into the rows they name, with column index c. Because of the ascending walk, row i receives its left entries in column order before its own entries, which is the layout the old pushes produced. I could have kept `left_entries` and only hoisted it out of the CG loop. But it would still cost a whole side structure, and both users can get the order for free, so I remove the type from the header as well.

Edge cases deserve care. Both new paths treat the first entry of each column as the diagonal and skip it when scattering, so this relies on that storage invariant. `H.diagonal` is not consulted on the lower path. Within a column the stored order of the rows does not matter for correctness, since each row receives at most one entry per column. An empty matrix just yields offsets of zeros. The full-storage branch of `damped_both_triangles`, which adds lambda through `H.diagonal`, stays as it is. The `create_cg` call in `varnel_solver` only needs re-wrapping. Nothing else in this file referenced `left_entries`, but any other user of it in the project still needs a look.

A test should build a banded matrix in full form, derive its lower triangle the way the Hessian of sums of squares stores it, and run a separate reused solver on it alongside the full one. The status and every bit of the solution should match across a damping sequence. That sequence covers a fresh factor, back-substitution on a reused factor, and CG for a new damping. Not-positive cases should also agree. Using a narrow and a wide band exercises short and long columns.

Separately, it is worth pinning that the energy's lower-assembled Hessian matches the sum's own second order entry by entry. That check makes the equivalence end to end rather than only inside the solver.